In SevenZip mode, the carried tools (7z.exe, Sabrel.exe and Harlune.exe) are written into the user's archive folder and left there. Any file already in that folder with one of those names is kept, and it is then run instead of the program's own copy. The tools should never be written beside the archive or the images. Extraction should use only the program's own copies. The archive folder should end up holding just the archive and what was unpacked from it.

Today the SevenZip branch writes every carried tool not already present into the archive's own folder. It launches 7-Zip by the bare name "7z.exe", with that folder as the working folder, and schedules each tool it wrote for deletion at the next restart under its path beside the archive. The old carried-tools test shows that an existing file or folder with a tool's name is never replaced. So whatever sits in a Downloads folder under those names becomes the 7-Zip that runs, and our own copies are left next to the user's files after the run.

I want each run to have a private work area under the machine's program data, in a "Kestrune" folder. The tools are written there and 7z.exe is launched by its full path. The work area is removed when the run ends. Restart scheduling stays as a backstop. I prefer this over tightening the skip-existing logic in the user's folder, because the user's folder is simply the wrong place for our files. This means the tool services need a way to create private files and folders. The host launcher needs the system folder, and the USB write test has to look for its temporary files in the work area as well. Fakes must also be able to report what is left under the private root.

The end-to-end test should pin down several things. After extraction, the archive folder lists exactly "data", "inner.txt" and "set.7z". The runs folder under programdata/Kestrune is empty. machine.json still names each tool under pendingRestartDeletes, and it no longer holds a 7z path under the archive folder.